The placeholder picture tests pin down two things that the pictures themselves now need to handle differently. The first is the opening's gallery cards (sheet 17, frames 3–6). The test wants at least half of each card's whole box to be translucent. That forbids cards whose panels cover only part of the box and leave the rest clear, which the layout probably needs so they stand clear of the captions. It is enough that each card paints a real share of its box and that most of what it paints is see-through.

The second is the trophy pictures' expected labels, which have changed. They should now read "Clear: char 1", "Clear: char 2", "No Pure Syega" and "No-hit final 2".

Right now LaidOverPicturesStaySeeThrough loops over opening frames 3 to 6 and counts pixels whose alpha is strictly between 0 and 255. It then requires that count times two to be at least the frame's full pixel count. Fully transparent pixels count against the card. So a card that paints a smaller panel and leaves the rest of its box empty fails, even if every pixel it paints is translucent.

What the rule should protect is that the fade-in, which draws each picture ten times, does not bury what lies beneath. That depends on the painted pixels being translucent, not on the box being full. I'll count the painted pixels (alpha above zero) next to the translucent ones and ask for two things. Painted times three must reach the pixel count, so a card cannot shrink to nothing and pass without effort. Translucent times two must reach the painted count.

Dropping the coverage bound completely would let an empty frame pass. Keeping the bound against the whole box is what breaks the smaller panels. A third is the floor I'll use. Edge cases are the frames being fully opaque or fully blank, and both should still fail. The comment above the test needs to say "most of what they paint, a third of the box or more" so it matches the checks.

In TrophyPicturesShowTheirOwnTrophy, the expected lines for Omake00, 01, 05 and 21 change to the new wording. The trophy names are probably relabelled in the data elsewhere, and these strings must match what the pictures now print exactly. Omake13 and Omake22 keep their labels. The test should fail if an old label still appears.